When two power records of a charge are more than a day apart, usually because the car's clock was damaged, the cost is still worked out minute by minute across the whole gap. Such gaps should be priced in one piece, and the header comments should describe that and how parked stretches choose a capacity.

Today CostOfCharge walks every interval between records whose times are in order and after 2001 minute by minute on the display zone's clock, pricing each piece at its own minute. A clock jump of months or years makes that loop run for an enormous number of steps, and the result means little anyway. I will have CostOfCharge treat any gap strictly longer than secDay as a whole, priced at the minute it starts in. The time spent is still counted in full, and kwhOffPeak follows that one minute's place in the window. A gap of exactly a day still goes minute by minute. I prefer this to skipping the gap, because the charge's kWh rule depends on the time between records.

The CHARGECOST comment in this header has to say that a gap of more than a day is priced at its first minute, so callers are not surprised. While I am here, the PARKED comment should say that the first daily figure is used when none comes at or before the stretch. I believe the code already does this, but I still need to check it. A test should pin a charge whose records span more than a day, with cost equal to the kWh times the price at the start minute, and a gap of exactly one day that is still split minute by minute.